The demo tool can only produce a project that renders to a QuickTime movie. We also want a demo project that prints to DV tape, PAL or NTSC, with the raw DV stream sent to a chosen sink file. That way the print-to-tape path gets exercised end to end, and the tool's usage line and completion message should say which kind of project was made.

In `run`, the tool builds the project from the parsed `DemoCommand`, saves it, and prints one line. That line gives the output path, the size, and whether this is the reference composition. The header comment lists the usage, which today has only size, media and reference. Once DemoOptions gains a `dvTape` string and a `dvSink` path, and the parser accepts `--dv-tape` and `--dv-sink`, this file needs only two edits. The usage comment has to show the new options, with the sink nested under the tape because a sink on its own is rejected. The summary line has to mention the tape standard when one was asked for.

For the message I add two more `%s` fields. The first is a ", printed to DV tape " label, left empty when `dvTape` is empty. The second is `dvTape` itself, which is an empty string when unused, so the normal message stays exactly as it is. I don't print the sink path, so the line stays short. The tests check the exit codes, the DV stream and the parser errors, not this text.